In the button chain, the captions of buttons 10 and up are two-digit numbers that get clipped on the narrow buttons. Every button's number should fit inside its button and stay readable. Buttons 0–9 should keep the widget's normal font.

Each button is created in AddButton. It gets a fixed geometry of LEDPitch wide and 22 high, at x = 2 + LEDPitch * n. The existing test shows this pitch is 12 pixels. At the default font, a two-digit caption is probably wider than 12 pixels, so the text gets cut off. Widening the buttons would break the fixed pitch the chain relies on, and the test that checks x = 2 + 12 * 31 pins that pitch. So the font has to adapt instead. I set it per button, right after the geometry, and only when the text does not fit.

First I try a condensed stretch. Then I step the pixel size down, stopping at a floor of 7 so the number never becomes unreadable. Buttons whose text already fits return early and keep the inherited font. The test should set 32 buttons and check two things. The advance width of each caption must be no larger than its button's width. Buttons 0–9 must keep kette.font().